The page watch, which checks that a web view's page process still answers, costs an idle page noticeable CPU. Today it runs a small script in a private script world every second, and the page processes also look at their memory twice a second. On a desktop where games sit idle, this background work adds up. The watch should still catch a page whose main thread hangs, but much more cheaply and less often.

Right now on_ask runs webkit_web_view_evaluate_javascript with the script "0" in the world kQuestionWorld every kAskIntervalMs, which is 1000 ms. on_answer finishes that call and unrefs the JSCValue it gets back. Evaluating script means building a world and running JavaScriptCore in it, and that is more work than the watch needs. All it has to learn is whether the page process's main thread answers within kAnswerLimitUs. I want a question that the same thread answers but that runs no script. webkit_web_view_can_execute_editing_command with WEBKIT_EDITING_COMMAND_COPY fits. It goes to the page process, it is answered on the main thread where the page's script runs, and the page sees nothing of it. Its answer, true or false, does not matter to us. Only the fact that an answer comes back matters.

on_answer then calls the matching _finish and drops the boolean. The cancelled-error handling stays as it is, because cancelling on teardown still shows up as G_IO_ERROR_CANCELLED. I am also doubling kAskIntervalMs to 2000, which halves the wake-ups. The answer limit stays at 3 seconds, so a hang is still detected within a few seconds. The header comment should now say "page process" instead of "page". In the memory settings, kMemoryPollIntervalS goes from 0.5 to 1.0, and its comment gets a note on the CPU each look costs.

A test should pin down three things. A page whose main thread is blocked, for example by a busy loop, still gets reported after the limit. A normal idle page does not. Tearing down the view while a question is pending does not touch the freed control.